The WM_COMMAND message number (0x0111) is defined locally in this file and probably also alongside the menu system's messages. Two copies of the same value can drift apart. It should be defined once, in the menu code, so tray and frame code read the same definition.

This file defines kMsgCommand (0x0111) on the same line as kMsgSysCommand (0x0112) and kFirstSystemCommand (0xF000). I am assuming the menu system's message definitions also carry WM_COMMAND; I still need to check that they do. If so, the local copy is redundant. I am dropping kMsgCommand here and keeping the two system-command constants, which only this window code uses. I am also adding a comment that says where WM_COMMAND now comes from, so nobody re-adds it.

Every use of kMsgCommand in this file then has to switch to the menu system's name. The file must include that header, if it does not already. The value itself does not change, so a test should show that menu picks still reach the command handler as before. It should also show that system-menu commands at or above kFirstSystemCommand still go through kMsgSysCommand unchanged.